When an import is killed partway, its hidden staging folder stays in the library. Today that folder is cleaned up only when the same book is imported again. Staging folders of other books never go away. The same is true of the hidden temporary files that a killed whole-file write leaves behind, in the library root and in the short-piece folder. Over time this junk piles up. The next import should also clear out leftovers of other work once they are clearly abandoned. It must not touch anything young enough that a process still running might own it.

Right now RemoveLeftovers deletes a folder only if it matches the staging prefix of the book being imported and ends with kStagingEnd. A staging folder from a killed import of some other book survives until that book happens to be imported again, which may never happen. The temporary files that WriteFileAtomic writes before renaming are hidden names ending in ".tmp". Nothing removes them at all. There is also a gap in WriteShortPiece: it never calls RemoveLeftovers, so a short-piece import does no cleanup.

I can't just delete every hidden staging folder and every temp file. Another process may be importing a different book or writing a list file at this moment. Age is the only signal available to me, so I'll use an hour as the cutoff (kStaleAfter), since no import or write should take that long.

Staging folders with the current book's prefix are still removed whatever their age, as today. Other dot-named folders ending in the staging suffix are removed only when IsStale finds their last-write time at least an hour old. If the time can't be read, I treat the folder as not stale. For temp files I'll add a RemoveStaleTemporaries helper next to WriteFileAtomic, because it owns that naming scheme. It looks only at regular files whose names start with "." and end in ".tmp", skips anything it can't stat, and removes only those at least `age` old. I call it on the library root and on the short-piece folder. WriteShortPiece should also call RemoveLeftovers.

The test has to hold both sides. It creates an old and a fresh staging folder for other books, plus an old temp file in the short-piece folder and a fresh one in the root. It backdates the old ones by two hours, runs an import, and then checks that only the old ones are gone.